The movements-by-group report sizes its figure columns from the largest figures of every movement in the date range, not only those of the selected groups. Columns come out wider than the report needs. The work also delays the first page on a large book. Size the columns for the groups actually being printed.

Right now movementsByGroup calls largestFigures(store.main(), input.from, input.to). That looks at every movement in the range whatever input.groups says, so one big figure in an unselected group widens the memo, income and expense columns for everyone. The report's own figures can't exceed the totals of the selected groups, so those totals are what I should size for. I'll collect the numbers of reportGroups(store.main(), input.groups) into a QSet. Then I'll call readPairTotals over the range with a filter that keeps a pair only when it has a group and that group is in the set. combinedFigures turns those totals into the LargestFigures. Pairs with no group drop out, which matches what the report prints.

This is the same approach movementsByCode takes for its analytic path, so the two reports stay consistent. A test should check that a large amount in an unselected group no longer widens the columns. It should also check that the selected groups' totals still fit.